Connector routing searches the spatial index for combined shapes at every probe point, which is wasteful. Moving a shape one z-order step also depends on a hidden member flag. I want both simpler and more predictable, with the same results.

Right now StepShape reads the member FStepOnce inside its hop loop to decide whether S passes one neighbour or all of them. Any caller that wants a single step has to set that flag and then reset it, and nothing in the signature says so. BringToFront and SendToBack also repeat the same body: step, repaint, push an undo record. I'll pass Once as a parameter instead and drop the flag. The shared sequence moves into one ReorderShape(Shape, Forward, Once, RecordUndo, Action). One rule matters there. A single step with nothing to pass returns early and records nothing. The all-the-way moves still repaint and record, as they do today.

For routing, obstacleAt currently queries ShapesReaching and dynamic_casts each hit to TMyCombine, once per probe point. I'll keep a FCombines list in the surface instead. AddShape fills it, ForgetShape erases from it, and ForgetAllShapes clears it. RoutePath then grows each box once per routing and sorts the entries by ShapeNo, so the first hit is still the first shape in list order. Tests should run random sequences of commands, check that relations stay consistent after each one, and cover a single step with no neighbour.